The tray's alert handling (delivering queued alerts, logging every alert, and showing gathered alerts once the notification throttle passes) takes the whole application object. It also reads the process-wide settings and alert-history globals directly. That makes it hard to see what it actually depends on, and impossible to exercise without a full application. It also keeps those globals alive for no reason. The alert handling should depend only on the settings, rules, alert sink, alert log, history, notification state and tray icon it really uses. Balloon, throttle and logging behaviour must stay exactly as it is today.

Today `DeliverQueuedAlerts`, `LogEveryAlert` and `FlushGatheredAlerts` are free functions taking `Application&`. They reach into `app.tray.notifications`, `app.trayIcon`, `app.rules`, `app.alertSink`, `app.alertLog` and `app.TrayWindow()`. Settings come from the global `appSettings`, both for the throttle in `ThrottleSec()` and for `AlertActions` and `LogFilePath`. `DeliverAlertTo` receives no history store, so it probably writes to a process-wide one. None of this can be understood or tested without building an `Application` and its globals.

The root cause is the coupling. The functions need about seven collaborators, but they get all of them through one god object and a global. As the application moves to private members (`settings_`, `alertHistory_`, and so on) and drops globals like `mainDialogWindow`, `appInstance` and `ProcessAlertHistoryStore()`, these functions have nothing left to reach through.

One option is to keep free functions and pass each dependency as an argument. With seven references that gets clumsy at every call site. The logging lambda also needs a stable set of references to capture. So I'm making this a small `TrayAlerts` object that holds references to settings, rules, sink, alert log, history, notification state and the icon. The pending notification state lives in it as `notifications_`. The tray window handle is the exception: it gets passed into `DeliverQueued`, `FlushGathered` and `ArmBalloonFlush` on each call. The window is only created in `Application::Start`, after construction, so the object can't hold it from the start. The `SetEveryAlert` callback now captures `this` instead of `&app`. That means this object has to outlive the sink's use of the callback. Both live in `Application`, but I still need to check member declaration and destruction order.

Behaviour must not move. `ArmBalloonFlush` still kills `IDT_BALLOON_FLUSH` when `PendingCount` is 0. Otherwise it arms the timer for `MsUntilBalloonFlush`, clamped up to `USER_TIMER_MINIMUM`. Alerts dropped by the sink's flood bound still add to `PendingCount`, but only when something is already pending, so a lone drop never makes up a balloon. Log writes still happen only when the selected actions include `kActionLog` and the path is non-empty. The throttle is still read with a relaxed load on every use, so settings changes take effect without any re-plumbing.

Other places have to follow. The declaration needs its own header, which replaces this file's direct includes of alert delivery, the application and the settings. `DeliverAlertTo` now takes the history store explicitly, so its declaration and its other callers change too. `Application` builds the object and passes it to the tray window. Its `Start` calls `alerts_.LogEveryAlert()`, and the tray window's message handling has to call `DeliverQueued` and `FlushGathered` with its own handle. Code that read the global alert history, like the alert log dialog's CSV export and snapshot, gets the store handed in instead. The anonymous namespace now closes after `TrayAlertOutputs`, since the helpers become members.

For tests, the main gain is that `TrayAlerts` can be built from standalone settings, rules, sink, log, history and icon instances. A test should check that delivered alerts land in the supplied history store and not a global one. It should check that dropped alerts only inflate a non-zero pending count. It should check that a log entry is written only when the log action is selected and a path is set. Flush timing is better tested at the `MsUntilBalloonFlush`/`FlushBalloon` level, with a fixed tick count and throttle.